Several tests that run the table service against a scratch MariaDB database each build the same tDBserviceCFG.json settings by hand: enabled, server address, database, user and password file. These copies can drift apart. The scratch database should supply those settings itself, and each test should add only what is specific to it.

Today this fixture's setup reads db->server() and builds a constant QJsonObject. It holds "enabled", "xdbServer" (host and port joined with a colon), "xdbDatabase", "xdbUsername", "xdbPasswordFile" and this test's "Tables" list. The same block, minus the extras, is repeated in the hot-reload, plexo and xdhost tool tests. The connection fields come from the ScratchDatabase itself, so I'm adding a const tableServiceSettings() to it that returns those five keys from m_server and m_name. The header needs QJsonObject included. I'll also document that callers add their own keys.

Here the object becomes non-const. I insert "Tables" from tables() joined with commas, and the file written stays identical. I'm not folding "Tables" or "EnableWS" into the method because only some tests need them, and their values differ per test. Nothing new needs testing. The existing fixtures passing again would show the generated settings still match the hand-built ones.